On the area map, dropping a dragged POI and deleting the selected POI both write to the project at once, but a failed write goes unnoticed. After a failed move, memory holds a place the file does not, and the user is told nothing. After a failed delete, the selection is dropped as if the delete worked. When a write fails, nothing should change and the store's reason should be shown. Also, losing the pointer in the middle of a gesture (to a menu or another window) should end that gesture cleanly. And the selected POI should be hit exactly where it is drawn.

Today `dropSelected` assigns the new pixel or geo fields straight onto the POI record and calls `kwnSaveObj`. Nothing checks the outcome. If the save fails, the in-memory record shows the dropped place and the file does not. The delete command calls `kwnDeletePoi`, ignores its result, clears `selected_` and redraws. So a failed delete leaves the POI in the store while the view behaves as though it is gone.

I will wrap the drop in a `kwnChange_C` on the POI's live database. It begins before any field is touched and commits after `kwnSaveObj`. If begin or commit fails, the store puts the fields back as the file holds them, so I only need to redraw and report. Adding a hand-written undo of each field is the tempting alternative, but it would duplicate what the change already guarantees, and the main map view takes the same approach. For delete, I use the boolean from `kwnDeletePoi`. On failure I keep the selection and return handled.

Reporting goes through a small `storeFailed(db)`. It reads `StoreFailureText(db)` before the redraw, probably because a redraw can touch the store and overwrite its last error. Then it redraws and passes the text to `ShowStoreFailure` with the host's prompts. The host interface needs a `Prompts()` accessor. It defaults to none, so hosts that never show messages keep working, though I should check that `ShowStoreFailure` accepts a null prompts object. An edge case is a selection whose record is already dead. `kwnLiveRecDB` returns null there, and the delete path then simply drops the selection without writing.

Capture loss gets its own entry point, `OnCaptureLost`. It clears `penDown_`, stops both the redraw and hold timers, sets `fullDraw_`, hides the overview, and returns `state_` to 0. The exception is the zoom-rectangle state 6: that one is armed by a command rather than by the pen, so it stays. Nothing moves, just as on a release that does nothing. The state table in the header should say this, and the platform window must still be wired to call it.

`hitsSelected` repeats its own version of the placement rule: geo coordinates when the POI's map is calibrated or is not the open map, pixels otherwise. I will replace that with `PoiPlace`, so hitting, drawing, selection and arrow-key search all share one rule. Tests should use file faults to make the move and delete writes fail. They should then assert that the POI's fields, its presence in the map's list and the selection are unchanged, and that the store's text reached the prompts. Another test should lose capture mid-drag and check that no timer fires afterwards and that state 6 survives.